The shared GL buffer code currently owns the vertex layouts for specific features: the HUD line buffer and the overlay quad buffer each pick a named entry from a central `VertexLayout` list. I want each feature to own the description of its own vertex format. That way the generic buffer code stops needing to know about every consumer, and a feature's layout can change without touching shared GL code.

Right now `HudRenderer::Create` builds `lineBuffer` by passing `VertexLayout::Line` to `DynamicBuffer::Create`, along with `HudLineBufferBytes(!wideLines)`. That ties the HUD's vertex format to an enumerator that lives beside the generic buffer code. The quad layout for the overlay is handled the same way. I'm moving the HUD's layout into the HUD's own area as a constant, `kHudVertexLayout` in `effect/hud/HudVertexLayout.h`. The renderer includes that header and passes the constant instead. Buffer sizing, the `wideLines` decision and the batch allocation all stay as they are. The attribute description itself should match what `VertexLayout::Line` produced, so the shader bindings don't shift.

Other code has to change with it. `DynamicBuffer::Create` probably needs to accept a layout description rather than the enum. The overlay side gets its own `kOverlayQuadLayout` in `overlay/drawing/OverlayQuad.h`. Any remaining users of the old enum still need a look. The GL support test, which checks that dynamic buffers get the right size, usage and layout, should build the line and quad buffers from the two new constants. It should keep asserting that the vertex arrays and buffers are non-zero, so a failed buffer creation still gets caught.